On a screen at twice the normal scale (for example with QT_SCALE_FACTOR=2), grey toolbar icons are sometimes not recoloured to the palette's ink and keep their original grey. The Start and Stop icons then lose contrast against the toolbar. Grey icons should be recognised and inked at any scale, so toolbar icons stay legible on high-DPI displays, in both their normal and disabled states.

TDimmedIconEngine::InkedIfGrey first checks whether a pixmap is grey and only then paints it in the given ink. Right now it skips fully transparent pixels and gives up as soon as any other pixel has two channels more than GreyTolerance (8) apart. A larger pixmap, probably because of resampling or antialiasing at the edges, can carry a few faintly tinted pixels. One of them is enough for the icon to be treated as coloured and left as it is. That explains why inking works at one scale but not at another. Raising the tolerance alone would not be robust, since a single stray pixel still vetoes the whole image. Instead I weight the decision by alpha. I sum every pixel's alpha, and separately the alpha of the pixels that fall outside a widened GreyTolerance of 16. The image counts as coloured only when that tinted share exceeds TintedShare, 1% of the total opacity.

Fully transparent pixels add nothing to either sum, so they still have no influence. A completely transparent image, with zero total opacity, now comes back unchanged instead of being inked. A genuinely coloured icon still carries far more than 1% of its opacity in tinted pixels, so it keeps its colours. The toolbar test should loop over scales 1 and 2, requesting each pixmap with an explicit device pixel ratio. At both scales it should check that the disabled pixmap has under half the contrast of the normal one, and that Start and Stop reach at least half the text contrast per pixel.